When two updaters start on the same program folder, the second runs interrupted-update recovery on its own. That can undo or clean away files the first is still using mid-swap or mid-download. A second updater should leave the folder alone, offer no update, and say another update is in progress.

Right now the TarvinoUpdater constructor calls Tarvino::recoverInterruptedUpdate straight away. That recovery treats staging parts, hidden old copies and the journal as leftovers of a crash. If another updater is alive in the same folder, those files are its live state. Recovery would delete its half-written download or roll back a swap it is in the middle of. I'll take a per-folder lock, keyed on appDir and executableName, before recovery. The lock is owned by the window, as a unique_ptr member, so it is held for the updater's lifetime. If tryLock fails, I log errorString, show the versions with "None" and that message, and return before recovery or the listing request. Any message that another update is in progress comes from errorString. The include changes from installation.h to folderlock.h and journal.h.

The lock file stays in the folder, so the window tests' folder listings need the lock name added. A test should open a second window while the first holds the lock. It should check that the first updater's part file survives and the Ok button is disabled. It should also check that the listing is fetched only once.